In a right-to-left language such as Arabic or Hebrew, the category lists and the category combo still lay out as if the text ran left to right. Item text is pinned to the left edge of the cell, and the colour chip always sits at the right end, where the text begins in those languages. Category rows in other views show the same chip placement. The chip should sit where the text ends, which is the left end when right to left, and the text should start from the right. Left-to-right display must stay exactly as it is.

Today `CategoryChipRect` only knows the cell. It takes the smaller of width − 2 and height − 2 as the side and anchors the square to the cell's right edge, counting from x + width because `QRect::right()` is inclusive. `PaintCategoryChip` draws into that rectangle unless the colours are the default ones or the rectangle is empty. The item delegate also draws its text with a hard `Qt::AlignLeft`. Nothing consults a layout direction, so under right-to-left the chip covers the start of the text, and the text hugs the wrong side.

I will pass a `Qt::LayoutDirection` into both `CategoryChipRect` and `PaintCategoryChip`. For `Qt::RightToLeft` the chip goes one pixel in from the cell's left and one pixel below its top, with the same side. I could mirror the finished rect through `QStyle::visualRect` instead. But the left-anchored position is simple and exact, and it avoids the inclusive-right arithmetic that already needs a comment. Both parameters default to `Qt::LeftToRight` in the header, so any caller I don't touch keeps today's behaviour.

For the text I will use `QStyle::visualAlignment(opt.direction, Qt::AlignLeft)` rather than branching by hand; it flips to the right edge under right to left. The elision stays `Qt::ElideRight`, which Qt's text drawing probably mirrors on its own. That still needs a look in an RTL run.

The callers have to forward a direction. The delegate passes `opt.direction`, and `TCategoryCombo::paintEvent` passes `layoutDirection()`. `chipCell` in the combo is computed earlier in `paintEvent`, and I should check it still spans the whole label area so the left-anchored chip lands where the text ends. The grid delegate elsewhere should pass `option.direction` too. The flow layout probably wants the same treatment, with rows placed from the right edge.

A test should pin down the geometry for each cell size in the parameterized chip test. Under right to left the chip keeps the left-to-right size and y, and its x is the cell's x plus 1. The existing right-end expectations should keep holding for the default direction.